The MPS writer lets a variable take the name of a section header, such as NAME, objsense, ROWS or QCMATRIX, in any case. A column name starts its COLUMNS, QUADOBJ and QCMATRIX lines, and some readers, HiGHS among them, take such a line for a header. A column named NAME then silently loses the entries of every column after it. The writer should refuse these variable names with a clear reason. Separately, refusal messages today paste tabs, newlines and invisible Unicode straight into the text, which makes them unreadable. Characters that do not show should appear by their code.

Right now the writer refuses a name only when the MPS text could not hold it. That means white space in any name, and control characters as well for the model name. `unwritable_name` builds the message by pasting the raw name between quotes. The round-trip suite even expects columns named "name", "objsense", "qcmatrix" and "ROWS" to come back intact. They do with our own reader. HiGHS, though, treats NAME, OBJSENSE, QSECTION, QCMATRIX and CSECTION as headers wherever a line starts with them, in any case. A line in COLUMNS that begins with a column called NAME ends the section for HiGHS, so the file reads back as a different model with no error.

MPS has no quoting, so no way of writing the name lets it through. The only honest choice is to refuse. Only column names need this. A row name never leads a line, so rows called NAME, RHS or objsense stay legal, and I'll swap the removed round-trip cases for rows with those names. I'm not limiting the list to HiGHS's five words. Any free-format reader may behave the same with any header, so I'll take the full set our reader and HiGHS know: the 24 words from BOUND through USERCUTS, PWL and SOS ones included. The comparison folds ASCII case only. The check runs for every variable written, so it should cost almost nothing. A table of the first letters in both cases rejects most names at once, and a length cap skips anything longer than the longest word before any uppercasing happens.

The refusal gets its own message ending in ": it is a word of the MPS format", so a user sees why a plain ASCII name was turned down. The place a variable appears must not matter. A test should build the same model three ways: with the variable in a linear objective term, in a quadratic objective product with another variable, and squared inside a constraint. Each way has to give the same message. The test should run over the words in mixed and lower case ("name", "Ranges", "csection", "endata") to pin down the case folding. It also needs the near misses, which must still read back equal: MAX and min (senses, not headers), MARKER, OBJ, ROW, and longer words like RHS1, NAMES and Endatas. For the round-trip suite I'll also add a column named MAX.

For the messages, I'll send names through the shared `quoted` helper that the text_quote header provides, and check what it does to characters that do show. Anything that does not show becomes {U+XXXX} with four hex digits. So a tab prints as {U+0009}, a newline as {U+000A}, DEL as {U+007F}, and NEL, the ideographic space, the line separator and NBSP as their codes. Visible characters, including plain spaces as in 'my model', stay as they are. The existing refusal tests switch to those expected strings, and I'll add a model name starting with NBSP, since a leading invisible character is the hardest one to spot.

The quoting runs inside `unwritable_name` and the new section-word error, so every MPS refusal quotes the same way. The LP writer's messages also pass through `quoted`, and its tests need the same expectation updates: the newline case in constraint names, the trailing Unicode white space cases, and the variable-name sweep.

The doc comment on `write_mps` has to list the new message and its trigger with a few examples. It should also say that names in messages are quoted with non-showing characters as codes, so callers matching on error text know what to expect.